The materials table lists each colour's whole tiles, tiles for halves, total, total with waste, area and packs. Right now it can only be read on screen. Users want to copy it into a spreadsheet or save it as CSV that opens cleanly in Russian-locale spreadsheet programs, which use the decimal comma and split on semicolons. The area also shows float noise: the tile area comes out as 0.0099999998 instead of 0.01, and totals such as 1.07 m² pick up the same error. Areas should read exactly, with two decimals in the user's decimal separator.

ComputeMaterials currently takes the tile area as the absolute value of tile->Area(...), which is computed in float and then widened to double. So a 10 cm square gives 0.0099999998 rather than 0.01. Every total.AreaM2, which is WithWaste times TileAreaM2, carries that error, and the existing test only holds the area to 1e-6 for that reason. The float result is good to about seven significant digits. I'll round the area to 1e-8 m², a hundredth of a square millimetre, right where it is computed. That recovers the intended value without hiding any real tile shape. I prefer this to rounding only at display time, because the number itself then stays clean for the totals and for every later consumer. The existing area test can tighten to 1e-12.

For the text, I'll separate the headings, one row, and the joined table, so the screen table and the export can probably share the same cell strings. The colour is written as #aarrggbb, padded to 8 hex digits, and the totals row says "Итого". Counts are plain integers. The area goes through formatF so it follows the default QLocale's decimal separator. Packs stay empty when there is no pack size, because a zero there would be misleading. The cells are joined by a caller-given separator, tab for the clipboard and ';' for CSV. Every row, the last one included, ends with a line feed. The header needs <QString> and <QStringList>, and the implementation needs NumberFormat.h.

The test should fix the whole text for two cases. The first uses the C locale, tabs and a pack size of 10. The second uses the Russian locale, semicolons and no pack size, which checks the comma decimals and the empty pack cells. Each case sets QLocale::setDefault, builds the text, and restores the system default before comparing, so a failing case cannot leak its locale into other tests.